Every time I open or save a picture in TarnUtil, the file dialog starts in whatever folder the system picks, not in the folder I was just working in. When I process a series of images from one folder, or save results into one output folder, I have to navigate there again on every Open and every Save. I want the Open dialog to start in the folder of the last image loaded, however it was loaded, and the Save dialog in the folder of the last image saved. Ideally both folders are still remembered the next time the program starts.

Right now FillFileDialogRecord fills the shared FileDialogRecord with a buffer, a title and filters, and always sets lpstrInitialDir to nullptr. So GetOpenFileNameA and GetSaveFileNameA both start wherever Windows chooses. Nothing in this file keeps track of where the user last loaded or saved a file. The settings work adds two globals, OpenFolder and SaveFolder, plus FolderOf, which returns a path's folder part ("" when there is none, and a drive root keeps its backslash). My job in this file is to feed those folders into the dialogs and keep them current.

I'll give FillFileDialogRecord a folder argument and set lpstrInitialDir to its c_str(), or to nullptr when it is empty, so an unknown folder still leaves the choice to the system. I pass the string by const reference rather than copying the text into a local buffer. Because of that, the record holds a pointer into a global std::string, and a later assignment to OpenFolder could invalidate it. The record already clears lpstrFile after each call because the buffer dies, so I'll clear lpstrInitialDir in the same place, in both ShowOpenDialog and ShowSaveDialog, and extend the comment to say why.

I'll update OpenFolder inside LoadImageFile and not in ShowOpenDialog. That way a file that arrives by drop, or by any other path into LoadImageFile, also moves the next Open's start. It has to be set only after the load has succeeded and the title shows the new size. A failed load should not move the folder. SaveFolder works differently: I'll set it only after TarnUtils::SaveImageFile returns without throwing, inside the try block. A save that fails with an ImageError or bad_alloc then leaves the old folder. I'll use the final path, after the extension has been added. FolderOf ignores the name anyway, so the extension makes no difference.

Other parts already exist in other files. InitApplication clears both folders and calls LoadSettings unless the program runs with --defaults, and OnDestroy calls SaveSettings. So the folders I set here are what gets written to the registry on exit. I should check that LoadSettings and FolderOf do not produce a folder with a trailing-backslash form that the dialog dislikes. The header promises that a drive root keeps its backslash, which is the form the dialog wants.

Tests should cover these points. After a load, whether through the dialog or a drop, OpenFolder equals the file's folder, and a failed load leaves it unchanged. After a successful save SaveFolder is set, and after a failed save it is not. After either dialog returns, lpstrInitialDir is null again. The record should also carry the folder into the dialog when one is set, and nullptr when it is empty.